A sealed class file can be replaced by an older sealed version of itself, for example an earlier save put back, and the program may not catch it. It should be refused with a box that says why. This needs an index of saves, ".Kladdorix-Stand", which must itself be tied to its place.

Today Ablageort gives a path with no "Noten" folder in it an empty place. So any file outside Noten gets no bound place when it is sealed or read, and AblageorteBinden makes Ablageort the rule for every sealed file. The new index of saves lies beside the key file, outside Noten. Left as it is, it would share the empty place with every other such path, so a file sealed under the empty place could be swapped in for it. The check against older versions rests on that index, so it has to be pinned to its own name. I let Ablageort return Ort("Stand", "", "", "") when the last path part equals kStanddateiName. Every other path outside Noten keeps the empty place. The header comment needs a matching "Stand" line.

The refusal box in KlasseLaden should then give its reason from AblehnungsgrundVon: an older version, an unsealed file, the old form, or a damaged file. One start-up test should pin that plain files are sealed only while the conversion is unfinished. Another should pin that an older version put back is refused with its box and left unchanged on disk.